When the private database server we launch dies during startup, the start does not always report why. If its socket still accepts connections for a while, or another program holds that socket (silent, named like the server, or greeting like some other service), the start waits on whatever answers or reports something misleading. What we want: a launched server that has ended is reported at once in its own words, from what it printed and logged since launch, whatever its socket does. If it logged no error, its last lines show how far it got.

Right now the header only hands back the pid of the last launched server through launchedProcess(), and waitForServer reports an ended launch only when processEnded is true and isRunning() is false. Because isRunning() is checked first in the loop, a socket that still accepts connections or belongs to another program wins over a dead server. That is the cause. logTail also keeps only "[ERROR]" lines, so a server killed from outside gives an empty reason.

I'll pair the pid with the error-log offset at launch in a small ServerLaunch struct. The header then exposes launchedServer() in place of launchedProcess(), and a public whyEnded(launch) returns "" while the process is still a server on this folder's config (serverOnConfig), and otherwise says the server ended at start, with the log tail since logStart. The struct is needed because the log offset has to travel with the pid, or callers outside the service can't read the right part of the log. In waitForServer the ended-check moves ahead of isRunning(), so what answers on the socket can't hide the reason. If no [ERROR] line exists, logTail falls back to the last three non-empty lines.

StartDatabaseService has to take a ServerLaunch* instead of qint64*. CreateRestorePoint should treat an absent socket as fatal rather than as a restore-point failure. The test should pin down three cases: a launched server that fails on its pid file (a directory) is reported with its own reason at once whether the socket refuses, is held silently by a process named mariadbd, or is held by one sending an SSH banner.